When the GUI runs "Procesar restricciones" in the background, it produces the restriction tables, but there is no HTML report page the user can look at afterwards. The command-line side can already produce one. The GUI run should write the report too. When it finishes, it should tell the user where the page is and offer to open it in the desktop's browser.

Today the background lambda in `btProcesarRestriccionesClick` calls the free `::btProcesarRestriccionesClick(e, series, s)`, throws its result away, and returns an empty `TResultadoComando`. So `Aplicar` has nothing to act on beyond messages. The header `ucomandos_informe.h` declares `ProcesarRestriccionesConInforme`, which runs the same "Calcular solo las R.O." step and then writes the report under the central's default name. It returns the periods together with the page path in `informe`, which is an empty string when the dialog was cancelled. I call that instead and carry the path back in `r.informe`.

`Aplicar` then hands it to a new virtual `OfrecerInforme`. This runs on the GUI side rather than inside the worker, because asking the user must happen there. `OfrecerInforme` asks through `Dialogos().confirmar` with the file name, and on yes opens it with `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. If no confirm callback is installed, it does nothing, which keeps headless use quiet. I make it virtual so tests can override it and record the path instead of launching a browser.

One edge case needs a look: a cancelled dialog gives an empty path, and `r.informe` is probably an optional. I should check that an empty string is never offered, or only set `r.informe` when the path is non-empty. Tests should pin down that a completed run reports the expected `c<NID>_informe_restricciones_...html` path and that a cancelled run offers nothing.